Several UI tests in the search test file wait a fixed number of milliseconds with QTest::qWait and then assert on state. On a loaded or slow machine the awaited event may not have happened yet. The silent server may not have received the connection, or a desktop launch may still be running. The tests then fail or pass for the wrong reason. The tests should instead wait for the condition they depend on, with a generous upper bound so that a real hang still fails. They should stay reliable under load and make no assumptions about timing.

At present, TestSearch's stop and close-the-sheet tests click "TestSearch" and then sleep 200 ms. After that they assume the query request is in flight against SilentServer. Nothing checks that the client has actually connected. If the connect comes late, StopTest or the close may run before the exchange starts, and the test is then about something else. SilentServer only listens and never accepts, so there is nothing in it to wait on. The write-failure test sleeps 300 ms before checking that nothing launched. The point of that check is that no launch happened, so it has to know that the desktop fake has finished anything it might run.

I'll give SilentServer a WaitConnected method. It polls the listening socket with a zero timeout inside QTest::qWaitFor, so Qt events keep running while it waits. When the socket is readable, it accepts the connection and stores the fd in m_taken without ever answering it. The bound is 60 seconds, which only guards against a hang. The destructor then closes every taken fd before the listener. Accepting explicitly also means the test knows the client reached the server, not just that a SYN is sitting in the backlog. A zero-timeout poll is better than a blocking accept, because a blocking call would freeze the event loop the client needs in order to connect. Each call takes exactly one connection, so the loop in the close-the-sheet test, which covers both OK and Cancel, calls it once per pass. I use ASSERT_TRUE there because nothing that follows makes sense without the connection. The write-failure test will use desktop.WaitUntilNoneRuns() in an EXPECT_TRUE, as the browse-commands test does.

The edge cases are these. accept can fail and return -1; in that case that attempt reports false and the wait polls again, and a later close(-1) on that slot is harmless. Connections that are never answered must stay open until the destructor runs, or the client would see the connection closed. Other test files that have their own copy of SilentServer need the same method. The tests should still check that no prompt appears before StopTest, and that the report or silence comes afterward.